The build-jobs tests are meant to run without processes or real files, but the fake process runner has grown a special "write F" mode. It puts a real file on disk just so one test, the one checking that a failed job removes the declared outputs it wrote, can look at the filesystem. That mode makes the fake harder to read and ties this test file to scratch-directory file handling. I want the fake runner back to its plain form, and that filesystem-dependent test dropped from this file, so the remaining tests stay small and self-contained.

Today FakeRunner records each command line and reacts to three patterns. "exit N" returns N. "throw" throws. "write F" opens F with std::ofstream and writes "partial" into it. Anything else succeeds. Only FailedJobRemovesWhatItWrote uses the write mode. That test builds two jobs in a ScratchDir: the first writes a.o and then exits 3, and the second writes b.o. It then checks the "Removed '...': the job that writes it did not finish." log line, that a.o is gone while old.o and b.o remain, and each job's succeeded flag.

Every other test in the file treats the runner as pure bookkeeping. This one needs real file I/O, a scratch directory, a log capture, and a fake that mutates the disk, which is why <fstream> is included at all. I am removing the test together with the write branch, rather than keeping the branch for possible later use. A fake with an unused side effect would invite confusion. Once the branch is gone, nothing in the file needs <fstream>, so that include goes too. The comment on FakeRunner has to shrink to describe only "exit N", "throw", and the default success.

Dropping the test leaves the partial-output removal, its log text, and the rule that untouched and successful outputs survive without a check here. I still need to look at whether that behaviour is covered somewhere else, or whether it should get a test that lives closer to the filesystem code. I should not assume it is covered. ScratchDir and LogCapture may still be used by other tests in this file, so I will check before touching their includes or using-declarations rather than removing them blindly.

The remaining tests, such as BuilderFailuresFinishTheBuild and the PATH test, must pass unchanged. None of them issues a "write " command, so removing that branch cannot change their outcome. Beyond compiling cleanly and keeping those expectations as they are, nothing new needs pinning down in this file.